When a hint's step is a forcing net that leans on nested nets, a net two or more deep, the grid draws every link of the proof at once, inner nets included. The picture becomes a tangle that hides the branch that actually decides the step. The grid should draw only the outer net for such a step. The nested nets stay part of the proof and its rating, and they still appear in the written details. The rule that each page of the hint draws only its own step's chain must still hold for these deeper nets.

Today chainMarksOf walks every ChainLink in the shown step's chain and marks the cells of each link's from and to nodes. The net code builds the chain by letting Net::insideLines call the inner net's contradictionLines, which appends the inner net's links to the same vector as the outer ones. Once the links are in that vector, nothing tells an inner link from an outer one, so the grid draws them all. I want a per-link flag, nested, on ChainLink. insideLines sets it on every link the inner net appended, by remembering the vector's size before the call. Deeper levels are covered too, because the outermost insideLines call marks everything appended beneath it. chainMarksOf then skips nested links.

I could have cut the inner links out of the chain altogether. That would break the proof and the rating, which the comment on the new field says still count them. I could also have given the drawing code its own rule for which links are inner, but the chain builder is the one place that knows, so the flag belongs there. The flag takes part in the defaulted operator==, which I think is right, though any comparisons of chains probably need a look.

The existing test HintStepDrawing::eachPageDrawsOnlyItsStep only covers the forcing-net puzzle. I'll make it data-driven and add a puzzle whose first step is a net two deep. For each row it asserts whether the first step has any nested link, so the new row really exercises nesting and the old row has none. Its expected set of chain cells must skip nested links the same way the drawing code does. Separately, the hint panel's details need to keep the indented "inside:" lines nested in the list, and that change gets its own test.